Today, when a face terminal settings call fails, the reason reported is often empty or misleading. This covers the direction mode, config values, access-control defaults and config defaults. A 200 answer whose "success" is not true gives no reason at all. A web page or other non-JSON body on the terminal's address counts as the terminal answering. Every settings call should report the same clear reason: the terminal's own message when it gives one, otherwise that its answer does not say the job was done, with what came back. That way operators can tell what went wrong.

In this file, every settings procedure ends through a local helper, succeeded, which returns tookRequest and reply.json.flag("success"). When tookRequest passes but "success" is false, nothing touches the call's result text. It keeps whatever "msg" held, which may be empty, and call.accepted stays true even though the procedure returns false. The person-sending code does the same check inline. So the gap is shared, and the fix belongs in the shared face-call layer, not in this file.

I'm adding tookAndSucceeded next to tookRequest in the common header. When the answer's "success" is not true, it clears accepted. If the terminal's message is empty, it words the failure as "The terminal's answer does not say it was done: " followed by the answer text. tookRequest also gets stricter. A 200 whose body doesn't parse as JSON now fails, with "Not the terminal's answer: ". The message is read through messageOf, so a numeric "msg" no longer reads as text. With that in place, the local helper here goes away. blnUface_Set_Direction_Mode, blnUface_SetConfig_Value, blnUface_Set_Access_Control_Defaults and blnUface_Set_Config_Defaults all call tookAndSucceeded instead. I prefer this to patching succeeded locally, because postPerson needs exactly the same behaviour and would otherwise drift.

Edge cases: a non-string "msg" with success false should fall back to the generic wording, not an empty reason. A 200 with an empty body should be refused as not the terminal's answer. Tests should pin down several things. A 200 with success true returns true and is accepted. A 200 with success false and a text "msg" returns false, not accepted, and carries that msg. A 200 with success false and no msg gets the "does not say it was done" text. A non-JSON 200 gets the "Not the terminal's answer" text.